The curve-plot dialog, like the balancing and thermochemistry dialogs, has its own copy of the add-before, add-after, replace and delete handling for its saved data-set list. It should share one common list-editing behaviour, so that the dialogs stay consistent and do not drift apart.

Today the curve-plot dialog header declares separate AddBefore, AddAfter, ReplaceDataSet and DeleteDataSet handlers. It also has two private helpers, AddCurveDataSet and RewriteCurveDataFile, which take an EditOperation. That is why it includes record_rewrite.h. The balancing dialog has the same shape, with its own AddEquationToList. It is being moved to a shared ListEditorWindow driven by a ListEditorLayout and dispatched through ON_LIST_EDITOR_BUTTONS into a single handler that takes a UINT id. I will follow that pattern here. The dialog declares one EditDataSetList(UINT id) and loses the private helpers and the record_rewrite include.

DeleteDataSet has to stay declared, because the message map still routes FileWriteId to it. The data-set file is harder than the balancing list. A record carries several fields gathered from the window, and the file may hold content before the opening separator. So the layout needs a field-collecting function and the separator hook.

Tests should check three things: each button id maps to the right operation, the fields are written in CurveDataSetField order, and anything before the file's first separator is kept when the first data set is added.